Today the players-reply decoder ignores the count byte and reads records to the end of the datagram, keeping at most kMaxPlayers. The trailing bytes of a The Ship reply are therefore misread as extra players. The decoder should read exactly the announced number of players. When the info reply named The Ship, it should also return each player's deaths and money.

Right now DecodePlayerList distrusts the count byte because it wraps past 255 players. It keeps reading records until the data runs out, stops at a record cut short, and caps the list at kMaxPlayers. That guess breaks on any server that appends data after the records. The Ship sends deaths and money for each player as little-endian 32-bit pairs, and the decoder turns those bytes into garbage players. The count byte is the only thing that marks where the records end, so I read exactly that many. A record cut short still ends the list. kMaxPlayers then has no job and goes away.

Telling The Ship's trailer apart needs the app id from the info reply. So DecodePlayerListReply takes an optional appId and returns the players plus a shipExtras vector. It fills one entry per player only when appId is 2400 and all the pairs are present. With no app id, another app id, or a short trailer, the vector stays empty. DecodePlayerList stays as the plain form for the original players window and the checker. The tests need to pin down each of those cases, plus a count smaller than the records sent. The large-reply test now expects 255 players under an FF count.